The filesystem error type returned by the file operations (atomic write, append, read, folder listing, tree copy) currently converts to true when an operation fails. Code and tests therefore read backwards: "if (CopyTree(...))" means "if it failed", and "ASSERT_FALSE(WriteFileAtomic(...))" means "assert it succeeded". That is easy to misread and easy to get wrong. I want checking an outcome to say plainly whether it failed, so that such misreadings cannot happen. A returned outcome should also not be silently dropped. Every caller and every test should be updated to the clearer form.

Today FsError holds sPath and sReason and has an explicit operator bool that returns true when sReason is non-empty. Every caller leans on that. AppendToFile opens with "if (FsError oOpen = oFile.Open(...)) return oOpen". CopyTree tests "if (oFail)" before removing the half-made destination. The Windows ForEachEntry loops "while (!oFail && FindNextFileW(...))". CreateSkipMarker writes "if (!oError) return MarkerWrite::ProgramFolder". The tests say ASSERT_FALSE(fs::WriteFileAtomic(...)) for success and EXPECT_TRUE(...) for failure. All of this is correct, but it reads inverted.

The cause is giving an error object a truth value at all. With a bool that means "failed", success is the false case, and a reader who sees "if (Copy())" naturally takes it as "if the copy worked". I would rather remove the conversion than keep it next to a named query. Keeping both leaves the ambiguous spelling compilable. Removing it turns every old use into a compile error, and that is exactly how I find all of them. Flipping the bool's meaning would be worse: existing call sites would keep compiling with silently reversed logic. So the header gets a plain member, Failed(), that returns !sReason.empty(), and no operator bool. I also mark the struct [[nodiscard]] so a caller that drops a returned outcome gets a warning. The header comment is rewritten to say the object is empty on success and has no truth value of its own.

For the call sites, the init-statement form keeps each change local. "if (FsError oOpen = oFile.Open(sPath, oMark)) return oOpen;" becomes "if (FsError oOpen = ...; oOpen.Failed()) return oOpen;", so the variable's scope and the early-return shape stay the same. That covers AppendToFile, AppendFunctionText, both platform CopyFolderContents recursions and the POSIX CopyFile call. The plain "if (oFail)" checks in ListFolder and both CopyTree versions become oFail.Failed(). The negations in ForEachEntry and CreateSkipMarker become !oFail.Failed() and !oError.Failed(), keeping the same logic. The POSIX and Windows sources each need their own pass, because only the build for the current platform will catch the one it compiles.

The edge to watch is any place that used the bool implicitly without writing a condition. Because the old operator was explicit, it only applied in contextual-bool positions: if, while, !, &&, and the ternary. The Windows code uses "oFail ? ERROR_NO_MORE_FILES : GetLastError()", which must also become oFail.Failed(). Anything that merely returns or stores an FsError is unaffected. [[nodiscard]] may flag call sites that ignore an outcome on purpose. Each of those still needs a look, to either handle the result or discard it explicitly.

The tests follow the same pattern. Each ASSERT_FALSE or EXPECT_FALSE on a call now checks .Failed(), for example ASSERT_FALSE(fs::WriteFileAtomic(oDir / "page.html", "new").Failed()). Each EXPECT_TRUE that expects a failure checks .Failed() too: the folder in the way, the missing parent folder, appending to a directory, the missing file for ReadWholeFile, the missing folder for ListFolder, and copying onto an existing destination. AppendRefusesLinks keeps its stored oError and checks oError.Failed() before comparing sPath.

The tests need no new behaviour, only the new spelling, and they should still pin the same facts: success leaves no reason, failure carries the path, and no temporary file is left behind. Since any missed use of the old conversion will stop compiling, a clean build on both platforms is itself most of the check.